The grid table decides which way each arrow key moves in two separate places. Plain arrows move the active cell, and Ctrl or Alt with an arrow asks to move the cell's content. Each place has its own copy of the same Up/Down/Left/Right mapping. If only one copy is ever changed, for example to support another key or a different layout, the two behaviours will quietly disagree. I want one shared definition of the arrow directions that both paths use, so that navigation and move requests always go the same way. Users should see no change in behaviour.

Right now `moveKey` and `keyPressEvent` each copy `m_activeRow` and `m_activeCol` into locals. Each then runs a switch that decrements or increments the row or column for the four arrow keys. `moveKey` returns false for any other key. It then clamps with `qBound` to `m_rowLimit - 1` and `m_columnCount - 1`, emits `moveCellRequested` only when the target differs from the active cell, and returns true. In `keyPressEvent` the arrow cases share one switch with PageUp and the other navigation keys, and the result is applied after the switch.

I want a small helper in an anonymous namespace that maps a key to a row/column step and returns nothing for non-arrow keys. An optional of the existing `TOvcCell` type carries the step well, since it already has `row` and `col`. I prefer this to a shared switch that mutates two ints by reference. A step value reads plainly at both call sites, and the "not an arrow" case becomes a clear empty result instead of a flag. `moveKey` then clamps the active position plus the step, exactly as before.

In `keyPressEvent` I handle arrows before the switch. I call `moveActiveCell(row + step->row, col + step->col, mods)`, accept the event and return, and the switch keeps only PageUp and the remaining keys. This is the spot to be careful about. Earlier, arrows fell out of the switch into whatever code follows it. That code is probably also a `moveActiveCell` call with the same modifiers, plus an accept. I still need to check that no other work after the switch, such as scrolling or selection handling, gets skipped for arrows now. I also need to check that `moveActiveCell` does its own clamping, because unlike `moveKey` I pass it an unclamped target.

A test should pin down that plain arrows still move the active cell one step in each direction and stop at the grid edges. Ctrl or Alt with an arrow should emit `moveCellRequested` with the correct source and target. At an edge it should emit nothing but still consume the key. Non-arrow keys such as PageUp should behave exactly as they did.